Some JPEGs end without their end-of-image marker, cut short or written carelessly, and the program has no way to notice this. Today it can only read a JPEG's marker segments up to the first start of scan. To tell whether a file's scans actually reach the end of the picture, so that a Huffman-coded JPEG missing its ending can still be decoded, it needs to walk the whole file. That walk has to go through every scan to the end-of-image marker and recognise frame headers. It must also stay fast over the compressed data, which is most of the file.

Right now `walk_jpeg_segments` starts at offset 2 and asks `next_marker_code` for each marker. It skips the markers that `stands_alone` says have no length and hands each length-bearing segment to `visit`. It returns at the end of image (0xD9) or right after visiting the first start of scan (0xDA). That is enough for the structure check, which only cares about the header. But the code that decides whether a JPEG needs an end of image supplied has to see past the first scan. It must know whether later scans follow and whether 0xD9 is ever reached. I also want a way to tell frame markers apart. Those are the SOF codes 0xC0 to 0xCF, minus 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). With them the caller can see which coding the frame uses.

I don't want to copy the loop. I'll move its body into a private `walk_jpeg` with a `through_scans` flag. `walk_jpeg_segments` calls it with false and keeps its behaviour exactly, still stopping at the first SOS. The new whole-file walk calls it with true. Under that flag the SOS segment no longer ends the walk, and `at` moves to the segment's end. From there `next_marker_code` already steps over entropy-coded data, fill bytes and stuffed 0xFF 0x00. Restart markers inside a scan should probably be skipped by `stands_alone` and never reach `visit`; I'll check that. When 0xD9 arrives in this mode I visit it too, so the caller sees the end explicitly. It gets its `marker_name` type and an `end` one past the marker, with no data. Its visit result is ignored because the walk ends there anyway. A file cut short simply runs out of bytes, so no 0xD9 is visited and the walk ends however it already does when bytes end first.

Speed matters here. Once the walk goes through scans, the byte-by-byte search for 0xFF in `next_marker_code` runs over nearly the whole file. I'll replace that first loop with `std::memchr` (hence `<cstring>`), landing on `size` when no 0xFF remains. The loop that skips a run of 0xFF bytes stays as it is.

The header needs declarations for the new walk and the frame-marker test. The code that decides a JPEG's end of image and the fuzz target should then use them.

Tests should cover these cases:
- The whole-file walk visits every SOS of a multi-scan (progressive) JPEG and finally a 0xD9 section.
- Stuffed bytes and restart markers inside a scan produce no sections.
- A file truncated inside a scan yields no 0xD9 visit.
- `walk_jpeg_segments` still stops after the first SOS.
- The frame-marker test holds for 0xC0, 0xC2 and 0xC9 but not for 0xC4, 0xC8, 0xCC or 0xD8.